The interval library offers two integer powers: one that takes a `long` exponent and one that takes an `mpz_class` exponent. Having two entry points for the same operation means more surface to maintain and test. Reduce it to a single power function that takes a `long` exponent, and keep the tests meaningful so they still pin down outward rounding, precision and behaviour at a monotone base.

The header declares `pow(const MpfiVar&, const mpz_class&)` next to `pow(const MpfiVar&, long)`. Per the header comment, each end of the result is a correctly rounded MPFR power of the base's end, rounded outward. I'm removing the `mpz_class` overload, so every test call that passes an `mpz_class` exponent has to switch to `long`. Those are the precision check with exponent −40, the interval base raised to −3, and the (1 + 1/N)^N check. For the last one the exponent is `twoTo(40).get_num()`. 2^40 fits in a `long` on a 64-bit target, so `get_si()` keeps the value exact there. On a platform where `long` is 32 bits it would not fit, which I should keep in mind. Any other callers of the `mpz_class` overload probably need the same conversion, and I still need to look for them.

The tests should keep their assertions unchanged. For 3^−40 at 128 bits, the result keeps precision 128. For [2,4]^3, the ends are 8 and 64. For [2,4]^−3, the lower end is 1/64. The e bound should still hold once the exponent is a `long`. Together these confirm that a negative `long` exponent gives decreasing behaviour above zero and that rounding still goes outward.